The output-publishing source file does not match the project's formatting conventions. Two system headers and two standard headers are out of alphabetical order in the include block, and two `open` calls wrapped in `retryOnInterrupt` run past the line-length limit. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable differences.

The include block lists `<sys/random.h>` before `<fcntl.h>` and `<cstdint>` before `<csignal>`. Both pairs break the alphabetical ordering that a formatter probably enforces within each group. Separately, `moveByClaim` and `createTemporaryOutput` each hold a single long statement assigning the result of `retryOnInterrupt` around `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and those lines overrun the column limit. Nothing here is a logic problem. The file simply doesn't match what the formatter would produce, so any tooling that checks formatting will flag it, and the next person to run the formatter will get unrelated noise in their change.

The fix is purely mechanical. I swap the two include pairs into sorted order and break each long declaration after the `=` so the lambda call continues on an indented line. That is the formatter's natural wrap point, and I'd rather follow it than reshape the lambda or pull the flags into a named constant, which would alter code rather than layout. The flags, mode, error handling and the EEXIST-to-Taken mapping all stay exactly as they are. Reordering these particular headers shouldn't matter, since none of them depends on include order. No test needs to change. A clean build and a passing format check are enough to confirm it.